When an install run is killed or loses power partway through, the uninstaller reads the product's log as if it were a finished one. Counts the run had not yet written show up as gaps in what is known, and the files and folders the run had already made or was about to make are never removed, including the half-written new copies it leaves beside listed files. The uninstaller should recognise a run that did not finish, tell the user so, and remove everything that run noted.

Today ReadUninstallLog reads the indexed kinds (files, folders, desktop shortcuts) through ReadIndexed. That collects problems into log.undetermined when a "Total" count is missing or not believed, and then it reads the Start-menu group. It never looks at the run's journal. An interrupted run therefore produces a log whose missing totals are reported as unknowns. Meanwhile the paths the run wrote into its "Noted" values before making anything, and the new-copy files it may have left, are simply ignored.

I want to read the "Run" value. When it equals the incomplete marker, I set log.unfinishedRun. I replace whatever undetermined notes the indexed reads produced with a single message saying the last installation did not finish and that everything it noted is removed too. In that state the journal is the authority on what the run made, so missing counts are not a real gap. Then I merge the noted paths. I read them by index from 0, stopping at the first missing one and never going past layout::kMaxNotedValues, which matches how the record side reads them up to a gap. A value for which layout::IsNotedFolder holds goes to folders. Any other value is a file, and its layout::NewCopyPath goes in with it, since a run killed between writing the new copy and renaming it leaves that copy behind. Duplicates are skipped by comparing with install::SamePathText, because the journal also notes everything the record listed when the run began.

The Start-menu check comes after the reset, so it still adds its own message. Tests should cover these cases: a complete or missing "Run" leaves the log as it is; an incomplete run with missing totals yields only the new message; noted folders, noted files and their new copies all appear once each; and reading stops at the first gap in the index.